When the mesh is flattened into tables, mvParent keeps per-node coordinate arrays (node_x, node_y, node_z) and a per-cell perimeter array. No step of the run reads any of them. On large meshes they only take memory and setup time. They should no longer be built or stored, while the tables the run actually uses stay unchanged.

Right now setMeshTables reserves node_x, node_y and node_z and loops over the mesh nodes, copying each node's X, Y and Z. Only after that can it release the node elements. In the cell loop it also pushes getPerimeter into cell_perimeter, alongside area, centroid and bottom elevation. As far as I can tell, nothing downstream reads the node arrays or the perimeter, because the geometry the steps need comes from the cells and edges. I still need to grep derived classes and solvers to confirm no other user of these members exists.

I could keep the members and just stop filling them, but empty vectors that look valid are a trap. Deleting the members from the mvParent class is better, since any hidden user then fails to compile. node_nb stays, because it is still logged and counted. The node release call stays where it is, now with a short comment explaining why the loop is gone. The test model has to drop its using-declarations for cell_perimeter, node_x and node_z, along with the OneTriangle expectations on the perimeter and node_z. The remaining checks on area, centroid, cell_zb and the edge tables are what must keep passing.